The data restore window ("数据恢复") lets any logged-in user replace the whole database with a backup file. A backup brings its own users and rights, so only an administrator should be able to restore one. The check has to hold even if the user's rights were taken away after login.

Right now restorefrm is built from just a Connection. In startRestore it asks for confirmation and then calls m_connection.restoreFrom(path). It has no idea who is logged in, so nothing limits who can restore. A restore swaps in another set of users and rights and then ends the program, so it should be an administrator-only action. The form needs to know the user, so I'll pass in the LoginUser (from userstore.h) and store a copy as m_self. That means whatever registers "数据恢复" has to pass the logged-in user too. The visual shell will get an administrator() helper for this. Other call sites probably need the same treatment, and I still need to check them.

I don't want to trust the administrator flag captured at login. Another desk may have removed the user's rights since then. So just before restoreFrom I'll read the current users through UserStore(m_connection).users() and ask UserStore::administers about m_self.name. If that read throws a DbError, the restore fails with the error prompt "恢复失败！". A non-administrator gets the warning "只有管理员才能恢复数据！" and nothing is restored. Tests should pin down three cases. An administrator proceeds to restoreFrom. A user whose rights were revoked after login is refused. A database error stops the restore before anything is replaced.